The help corner of the game window does nothing. Clicking Help, Read me, Close on the read-me text, or the Keys button has no effect, so players cannot read the instructions or open the presentation that teaches the puzzle's keys. Each button should work: Help reveals the Read me and Keys buttons, Read me shows the text, Close returns to Help, and Keys opens the Keys window.

Right now helpClick, readmeClick, closereadClick and stepClick are empty bodies, so the help, readme, step and closeread buttons and the read text box never change state. I'll give each click a small state change. I'll add local switchOn and switchOff helpers that enable and show, or disable and hide, a widget. Help hides itself and brings up Read me plus the Keys button, because the read-me text promises both. Read me hides those two and shows read with closeread. Close reverses that: Help comes back, and read and closeread go away. The read widget probably needs its text filled in and word wrap enabled where it is built; I still need to check that.

The Keys window is a stepyshow with no parent, and it deletes itself when closed. I'll keep a keysWindow pointer. It is probably a guarded pointer, so it clears on deletion; I need to confirm the declaration in the header. I'll create the window only when that pointer is empty, so a close followed by another click rebuilds it and replays load. Because the window has no parent, I'll delete it when the main window is destroyed. When the window itself is destroyed, Help is switched back on, since the Keys button stays hidden after stepClick and Help is the only path back to it. Each time it is shown, it is enabled, raised and activated.

Tests should pin down three things. First, which buttons are visible and enabled after each click. Second, that closing Keys brings Help back. Third, that a second click on Keys after closing creates a fresh window rather than reusing a dangling one.